The F3 grid overlay does not reliably show the grid's cells where the grid actually has them. Cells are centred on whole grid coordinates, so cell i spans i − 0.5 to i + 0.5, and the outlines should lie exactly there, one line per distinct edge of each occupied cell. Separately, the F12 report names the grid algorithm from a guess based on the configuration, because a process-wide flag gets reset by the scene's object copies. The report should name the algorithm each grid was really built with. Both views exist to inspect the grids, so they must match them.

Today `DrawGrid` draws per-object line arrays that `BuildCellLines` prepares, with `CellLines` as a private struct. Nothing ties those lines to the grid's own cell layout, and nothing lets a test check them. The grid centres cell (i, j, k) on whole grid coordinates, so its extent is minimum + (i − 0.5 … i + 0.5) times the cell edge on each axis. The overlay probably does not place its corners that way, which would put every cube half a cell off. `PrintStatistics` takes an `algorithm` argument that `WIN_MAIN_CLASS` works out by reading "tracer.regular_grid.algoritm_type" from the config. It needs that only because the statistics read a process-wide flag that object copies set back to the fast algorithm. That is a guess about the build, not a fact from it.

I am making the line builder a public static, `OccupiedCellLines(const RAYTR::Grid&)`, and moving `CellLines` into the public section so a test can call it on a grid built by hand. Because the signature uses `RAYTR::Grid`, the header includes grid/regular_grid.h. The function keys every edge by its lattice corner and axis, so an edge shared by several cells is emitted only once. A shared edge takes the colour of its fullest cell, and lattice corner x sits at grid coordinate x − 0.5. `BuildCellLines` can then use it per object. For the report, I am dropping the `algorithm` parameter and letting each grid's statistics name the algorithm that grid was built with. The caller no longer reads the config and calls `PrintStatistics(*scene, timings, out)`, then `budget.Print(out)`. I am not keeping the config lookup because it can disagree with what assembly actually built. I am also updating the `DrawGrid` comment to say the grid itself draws nothing.

The test should build a small grid with the accuracy algorithm and a non-unit factor. It should check that every line end lies at minimum + (i − 0.5)·s on each axis. The set of ends must equal the corners of the occupied cells, and the line count must equal the number of distinct edges of those cells. Empty cells must add nothing. A separate check should confirm that the F12 output still names ACCURANCY_ALGORITHM.